Two DVD tests each repeat the same eight lines to point a TSlidedisc job at a temp dir: format, button layout, work folder, menu video, DVD folder and empty ISO. They should share one helper in the test utilities, so the job setup is defined once and cannot drift between tests.

Today SetUpJob and the DvdBuild ThreeAlbumsPlayFromTheMenu test both do the same thing by hand on a TSlidedisc. They set the video format, call LayoutMenuButtons, point WorkFolder at the temp dir, and put MenuVideoFile at menu.mpg, DvdFolder at DVD1 and IsoFile at DVD1.iso. They also create the DVD folder and write an empty ISO. The copies only differ in where the format comes from. Each test then sets MenuBackground its own way, so that stays with the callers, as does SetProgramDataFolder.

I'll declare the helper in the fltest namespace next to toneWav. I use a forward declaration of TSlidedisc so the header does not pull in the dvd headers, and the utility source includes dvd/slidedisc.h and <filesystem>. The helper has to use std::filesystem fully qualified, because the fs alias lives in the tests. I should check that the utility source already has <fstream> for std::ofstream. The tests change only to call the helper: both callers should build and pass as before.